In Halvora::renderSections, the per-block mixing of the Synthe, Brass and Strings sections walks the same sample range several times. It makes one pass to write or clear the Synthe-only, dry and send buffers, then a further pass for each enabled section to add it into the dry and send buffers and copy it to that section's outputs. This costs extra memory traffic on every render block. The goal is to mix with less work per block and get exactly the same results: the same buffer contents, the same summation order, and the same behaviour when sections or flanger sends are switched off.

Today the function first handles Synthe. If it is on, it scales syntheSum_ by syntheLevel into dryL/dryR, copies that into syntheL/syntheR, and writes either the same values or zeros into sentL/sentR depending on flanger.sendsSynthe(). If Synthe is off, it fills dry and sent with zeros. Then, for Brass and for Strings, it calls processRun to fill the section's RunBuffers and runs the addSection lambda. That lambda loops over n samples again, reading and writing dry and sent, and copying to the section outputs. With everything enabled, the dry and sent buffers are therefore read and written up to three times per block. The send check also sits inside the inner loop.

I plan to call brass.processRun and strings.processRun up front, each guarded by its section flag. After that I need a single loop over i that holds the dry and send accumulators in locals dl, dr, sl and sr, starting at zero. In that loop I add Synthe, then Brass, then Strings, and write dryL/dryR/sentL/sentR once at the end. The send flags are computed before the loop and combined with the section flags. I keep the branches on the section flags inside the loop rather than writing a separate loop for each combination of sections. The flags are loop-invariant, so the compiler can probably hoist them, and eight specialised loops would be hard to maintain.

The order of addition matters because floating-point sums must match bit for bit. The old code built each sum as Synthe, plus Brass, plus Strings, with sends accumulated the same way. Starting sl at dl for Synthe, or at 0.0 when Synthe isn't sent, and then adding Brass and Strings, gives the same result. One small difference: when Synthe is on but not sent, sent used to start at 0.0 and still does. When Synthe is off, the old code zero-filled dry and sent, and now those buffers get the zeros from the locals, so that case matches too. The syntheL/R, brassL/R and stringsL/R outputs are still written only when their section is on, as before. Any caller that depends on those buffers staying untouched sees no change. The processRun calls must still finish before the loop, because the loop reads brassRun_ and stringsRun_.

Nothing outside this function should need to change. The later mix step that reads totalRun_ and the dry/sent buffers consumes the same data. I should still check that no other code relied on addSection, though it was a local lambda.

A test should render blocks with every combination of the three section flags and the three flanger send flags. It should check that dry, sent and the per-section outputs are bit-identical to the expected sums in Synthe, Brass, Strings order. It should also confirm that with every section off, dry and sent are all zeros, and that odd or zero values of n are handled.